A forge that keeps a connection open but sends only a trickle of bytes can hold a job for ever: log uploads and artifact transfers only give up with no connection after 30 s or below one byte per second for 60 s. Log upload also needs the whole text in memory at once, and a caller cannot tell what HTTP status the forge answered or whether curl failed to start. We want trickling transfers cut off with a total time limit, logs sent in pieces at little memory cost, and callers told the forge's HTTP status.

Today the client declares `upload_log`, which takes the log as one `std::string`, and `report_done`, and both answer only Ok or an error. Unbounded transfers share a bound of 30 s to connect and a minimum speed of 1 byte/s over 60 s. That bound does stop a dead peer, but a forge sending a byte every second never trips it, so the job never ends. I'll raise the speed floor to 1 KiB/s and add a total ceiling for each kind of transfer: 10 minutes for a log upload and an hour for artifacts. The header comment at the top states these limits, so it has to change with them.

For the log I'll add a `BodyReader`, a `std::function<std::string()>` that hands back the next piece on each call and an empty string at the end. `send_log` takes one and feeds curl's stdin piece by piece, so a large spooled log costs little memory. The in-progress streaming code probably needs two things from `send_log` and `send_report`. The first is the HTTP status as an `int`, so it can decide what to do with a chunk. The second is a clear split between "curl could not be started" and a failed request, because the streamer keeps the text for the next upload when curl never ran. So start failure comes out as `std::system_error` and everything else stays in `Result`. I'll keep `upload_log` and `report_done` as they are for their current callers.

The hard case is a reader that throws partway through the body. curl must not take the closed stdin as the end of a complete body, so the feeder kills curl with SIGKILL before it rethrows. A broken pipe while writing still shows up only through curl's exit status. Tests should cover these points: a multi-piece body arrives byte for byte, an exception in the reader kills curl and the error propagates, the status is parsed from `%{http_code}` (0 when the output is not a number), and the new speed limit and ceilings appear in curl's argv.